The loop that compares two kept listings has grown hard to follow: the handling of an entry present in both listings buries a nested block that decides whether its details changed and reports it. I want that step pulled out so the loop reads plainly, with the comparison output and the "listings differ" result exactly as they are today.

Today, when `CompareListings` finds an entry in both listings (order 0) and `withDetails` is set, it checks whether `old->details` and `now->details` differ. If they do, it asks `WhatChanged` for the letters. Only when those letters are non-empty does it set `differ` and call `Report` with "~" plus the letters on the new entry. That nesting sits inside a loop that also advances both readers and runs the periodic `check`, so the loop body says more than it needs to. I'll move the decision into a small helper beside `Report`, called `ReportChange`. It takes both entries, the line buffer and the difference callback, and returns whether it reported anything. The loop then sets `differ` from that return.

I'm keeping the `withDetails` test at the call site rather than passing it in. The helper then only answers "did this entry change", and details are never looked at when they were not asked for. The edge case to keep is details that differ while `WhatChanged` returns no letters. That must still report nothing and leave `differ` untouched. The existing comparison tests should pass unchanged. A test should cover equal details, changed details, and differing details that yield no letters.